Installing a support file into a Java runtime writes the copy straight under its final name in the runtime's folder. A run cut off partway, by a power failure or by being killed, can leave a truncated file there that later runs and the runtime's class loader take for the real one. Two launchers installing the same file at once can also interfere with each other. A support file should only ever appear under its real name complete. An interrupted run should leave nothing a loader would pick up. A second run finding the file already placed should accept it.

Today `CopyHeld` opens the target folder, meaning the last step of `PathChain(javaHome + file.Folder)`, and the held source. It then asks the file system to `CopyIntoNewFile` under `file.Name`, and that returns whether it created the file. The bytes are written directly at the name the runtime looks for. If the write stops midway, the half file has the right name in the right place. Nothing later tells it apart from a finished one, and `FileExists` on the target would even report it as installed.

I want to write somewhere harmless first and then move the finished file into place in one step. The file system interface therefore needs two operations in place of the single copy. `WriteTemporaryCopy` writes the source into a named file in a held folder and returns a handle to it. `MoveIntoPlace` moves that handle's file into the target folder under the real name, and returns false when the name is already taken. For the temporary location I choose the runtime's own folder, the last step of `PathChain(javaHome)`. No class loader looks there, while the runtime's sub-folders such as an extensions folder might be scanned. I add a `.partial` ending so that no loader treats the file as code. Writing beside the target under a temporary name would look simpler, but it risks exactly the loader pickup I am avoiding. Staying inside javaHome probably keeps the move a rename on one volume.

Concurrency shapes the naming. A second launcher normally waits for the first, but not always. So the name carries a number: `file.Name` plus ".n.partial", built with `DecimalText`. I try numbers from 1 up to four. Before each write I try to remove whatever sits under that name, since a power failure can leave a stale copy. I ignore any error from that removal, because the file may be another run's copy still in progress or in a folder this run cannot change. If the write then fails with `kErrFileAlreadyExists`, I move on to the next number. Any other error, or that error at the fourth name, is rethrown. A killed run's copy is probably gone already, because the temporary is likely opened to be deleted when its handle closes; the Win32 side still needs a look to confirm this.

When the move finds the name taken, I check `FileExists` on `TargetOf`. If a file is there, another run got in first with an equally good copy, and `CopyHeld` returns false as before. If nothing file-like is there, for example a folder of that name, I raise `kErrFileAlreadyExists`, since that will never become a support file.

Holding handles needs some changes too. The temporary file's handle must be closed with everything else, so `HeldFiles` gets `Keep`, which stores it under an empty path. `OpenHeld` and `HeldFiles::Open` now take a folder flag, because the real implementation probably has to open folders and files differently. `OpenStep` passes its flag through, and every other `FileSystem` implementation must follow suit, including the fakes and any test machines.

Tests with the fake file system should pin down several things. The log should read "write" of `name.1.partial` under javaHome and then "create … from …" at the real target. A stale temporary should be removed before the write. A temporary held by another program should push the write to the next number, and the fourth failure should surface as an error. A move that finds a matching file should return false, while one that finds only a folder should raise already-exists. Every path should be held as the right kind, and none should be opened twice.